On a first start where the example settings cannot be copied, sabrimo-calc only prints a warning and goes on. It then calculates with the design values' empty table. It should instead end the run with the reason the copy failed and write nothing to standard output, so a half-prepared folder is not taken for the user's settings.

In Run, once ReadsFileFolder(options) holds, AppPaths::PrepareFileFolder() returns a reason when examples could not be copied. Today that reason goes to err as a BoxText line and the run continues. On a first start, though, the files it was to read are simply missing, so the calculation falls back on an empty table. The user gets numbers the design values make from nothing, and the real cause is buried above them. I mean to throw TSabrimoError(notCopied) instead. That should put the run on the same error path as the unusable-folder case, presumably giving status 1, the "sabrimo-calc: " prefix and empty output, since nothing is written before success. The windows keep going and leave their fields to be filled in, so only the comment needs updating.

A test should replace examples/sabrimo.ini with a folder and run "leaf". It should expect status 1, empty out, and an err naming sabrimo.ini but not the 混植比率 text. It should also check that no files in kFiles are left in the program folder. That last check depends on PrepareFileFolder taking back the tables it copied earlier, which I still need to check.